The test helper that builds a scanned catalog tree from planted entries repeats by hand what the shared test helpers already do. It treats folder entries as a special case and assembles file data, digest and compare state step by step. It should read as plainly as the other tests being tidied, without changing what tree it builds.

Right now `Scanned` walks every piece of an entry's path except the last and creates folders for them. A folder entry then needs its own `FindOrCreateFolder` call and a `continue`. A file entry builds a `FindData` with `EntryNamed`, stamps the write time, calls `FindOrCreateFile` with an unused `created` flag, sets the digest text, and picks `NotCompared` or `Finished`. I can fold the folder case into the loop bound: walk every piece when the entry is a folder, all but the last when it is a file. The folder entry then just continues. For files I'll call the existing `AddFile(folder, name, size, digest)`, then set `findData.ftLastWriteTime` and mark `Finished` only when a digest exists.

That relies on `AddFile` setting the digest text and leaving new files at `NotCompared`, as the old code did for empty digests. It probably does, but I still need to check, along with how it handles a name planted twice. The existing tests that use `Scanned` should pin this down: the same folders, sizes, times, digests and compare states after `Prune(true)`.